The mapping from a control's role to the colour channel it affects, the step a step button applies, and the conversion of the layout table's plain strings into Qt strings all live privately inside the main window's source. Other code that works from the same layout table cannot reach them and would have to copy them. They belong with the layout table so every user shares one definition.

Today the main window's anonymous namespace holds three helpers. channelOf maps the red, green and blue swatch, field, up and down roles to a Channel and returns nullopt for any other role. stepOf gives +1 for the three Up roles and -1 otherwise. nameOf turns a std::string_view into a QString through fromLatin1 with an explicit size. They are about the layout table, not the window, so I am moving them into the layout namespace beside control() and windowRect(). channelOf and stepOf become constexpr. The string helper becomes an inline text(), because QString cannot be constexpr. The layout header then needs QString and core/channel.h. Including core/channel.h probably does not create a cycle, but that still needs a look.

In the window I replace the local definitions with using-declarations and change each nameOf call to layout::text. Behaviour should stay the same. stepOf still returns -1 for any non-Up role, so callers must keep checking channelOf first, as buttonPressed already does. A compile-time test can pin this down with static_assert on channelOf and stepOf for each role, including one role that maps to nullopt.